When opening a project fails and the previous project is put back, the main window shows an error message and then carries on updating the recent-files list and project state. If the window is closed or destroyed while that message is still waiting, the code goes on to use a window that no longer exists. Message boxes here should match the rest of the application, and once the window is gone nothing further should run.

Today `vMainWnd::openDatabase` calls `QMessageBox::critical` when the previous project could be reopened (`previousOpen`). Otherwise it falls back to `openDefaultDatabase`. After either branch it calls `updateRecentFiles` and reads `database->fileName()` against `previous`. A modal message runs a nested event loop, so the window can be torn down during it, and those later steps then touch a dead object. Other windows are moving to the shared helpers in `base/MessageBoxes.h`. Judging by how their callers treat it, `showCritical` returns `QMessageBox::NoButton` when the message ended because its parent went away. I will use that signal rather than put a `QPointer` guard in each caller. It matches what the other files do, and it keeps the check next to the message.

In `openDatabase` I flip the branches so the fallback comes first. Then, when `showCritical` reports `NoButton`, the function returns false at once and skips the recent-files and project-changed steps. `newDatabase` already returns straight after its warning, so it only needs `showWarning`. `makeBackup` uses `showCritical` with `break`; the code after the switch still needs a look to confirm nothing there touches the window. A test should close or delete the main window while the open-failure message is showing. It should check that `openDatabase` returns false and that neither the recent files nor the project state are updated afterwards. A normal dismissal should behave as before.